Setting the log handler can return while another thread is still running the old handler. A caller that swaps its handler out, commonly to nullptr, and then frees whatever that handler logs into, such as a file, a buffer or a UI object, can free it while a logging thread is still using it. Setting a handler should return only once no other thread is still inside the handler it replaces. A handler that sets a new handler from inside itself must not deadlock.

Today blogva takes a copy of the handler and its param through base_get_log_handler, which locks handler_mutex. It then calls the handler outside the lock, so a handler may log again. base_set_log_handler only swaps the pointers under that mutex and returns. Nothing records whether some thread is still running the old pointer. The setter therefore cannot know when it may free the old handler's state.

I plan to count calls in progress and make the setter wait on a condition variable until the count for the old handler drains to zero. A single counter would be wrong, because calls into the new handler would keep the setter waiting for no reason. So I tag each call with the parity of a handler generation. Sets take turns under a separate set_mutex, so only two generations are ever live and two counters are enough. The handler can't run under handler_mutex, because nested logging has to keep working. For the case where a handler calls set from inside itself, a thread-local count lets the setter leave out its own calls. The header comment on base_set_log_handler should state the new guarantee.

The test parks one thread inside a handler that blocks on a condition variable. A second thread then sets nullptr. The test checks that the set does not return within 500 ms while that thread is held. After release, the handler must not have seen set_returned become true, and the set must finish in the end. Beside the existing HandlerMayLogAgain test, this covers the new wait.